Three problems in how the enrollment flow takes code files and links. Reopening a file that holds a single code the network has already refused gives no clear answer. It should say that the code in the file no longer works and a new one is needed, and it should not try to join again. When several files or links are handed to the app at once, the user should face only one round of questions, about the first item. Anything handed over while the app is quitting should open nothing, because a dialog at that point would hold up the quit.

Today adopt() works out which code in a bundle to use and checks whether that code's join ended without a verdict, in which case the file may try again. It has no branch for a file whose only code the key ring already lists as spent. After the network answers "Код уже использован — запросите новый" once, reopening the same file gets no message saying the file is dead. I will add a check early in adopt(): when nothing new was added, the bundle has fewer than two codes, and keyring.isSpent(picked->code) is true, show refusedTitle with "Код из этого файла больше не действует — запросите новый" and return. Limiting this to one-code files matters. A file with several codes may still have a usable one, and those files should keep their current handling.

For hand-over I want one entry point, handOver(), that takes a list and acts only on its first item. An absolute path goes to applicationOpenFile(), and anything else is treated as a URL and passed to application(). I considered queueing every item. That would pile a separate set of dialogs on the user for each file, and the first item is almost certainly the one they meant. An empty list does nothing.

The quitting case needs guards in two places. openFile() reads and checks on a worker and then takes up the outcome on the main thread. enroll() is where a link leads. Both return early when `ended` is set. The event loop keeps turning while the backend stops, so a late hand-over would otherwise raise an alert that blocks shutdown. Checking in both functions covers files and links, though I should confirm there is no third route that reaches a dialog.

The tests go in the flow test file, and I need QThreadPool and QCoreApplication there. The first test runs a one-code file whose join comes back "used". It waits until Keyring::load().spent has one entry, reopens the file, and checks that the third alert has the refusal title and text and that joins() still has size 1. The hand-over test is data-driven over file/file, file/link, link/file and link/link. It answers "Отмена" twice, calls handOver with two items, and waits for the first alert. Then it drains the global thread pool and posted events, so any stray work on the second item would have come through, and asserts there is exactly one alert and that it begins with "Устройство «first»". The quit test calls shutDown(), hands over a link and a file, drains the same way, and asserts that no alerts appeared.

Draining with waitForDone() plus sendPostedEvents() is better than a timed wait. It deterministically flushes the worker result back to the main thread, so an empty alert list really shows that nothing opened.